When a network port fails, the user often gets a vague or wrong message. A serial device server that turns a client away with a reason is reported as a lost connection. A server that streams data nonstop gets no explanation. The extended scan over gateways with a fixed line settings says nothing about why passes are skipped or why every pass finds a device. Clear German and English texts are wanted for each of these cases.

The string table pairs each id with a German and an English text. The port-problem texts currently end at 10451, the RequestsOnly message. PortFailureText turns a PortFailure into one of these texts through FillPattern. Two new problems, ServerSaid and Flooding, need entries. ServerSaid also carries what the server wrote, for example "Port already in use" when a second RFC 2217 client is refused. So 10455 takes the port as %1 and that text as %2, in quotes, since it is the server's own wording and is not translated. Flooding only needs %1. I keep the English wording close to what EnglishTextOf hard-codes for the same problems, so both paths say the same thing. Hard-coding the German instead would bypass the table that everything else goes through.

The extended scan probably needs three more texts. One is a follow-on sentence, 10452, with no placeholder, saying that the passes which need a setting are skipped and the search goes on. This likely follows a refusal such as a line change the port cannot make. The other two, 10453 and 10454, name a gateway whose line is fixed: a plain gateway answers the same in every pass, and a Modbus TCP gateway is asked each address once, using the first row's settings. The scan code that picks these ids still needs a look. The ids must not clash with existing ones.

The refused-client test should pin ServerSaid, the server's exact text, and that PortVanished stays false. A check that 10455 fills both placeholders in each language would also help.